When a member changes their login, the mail address and the password are saved to the settings file in two separate writes. If the second write fails, the file holds a new address with the old password. Nothing tells the user that saving failed or why. The program also keeps the new values in memory as if they had been saved. The favorite URL has the same problem. Several settings should be saved together, either all of them or none. The user should see the reason for a failure. A settings file that exists but cannot be read should be logged, not silently ignored.

Today `WriteIniString` checks one value, reads the file, edits a single line in place or adds the key or section, and then replaces the file through `saveAtomically`. Each call is atomic on its own. The credential change, however, calls it twice, once for `address` and once for `pwd`. It also updates the in-memory settings before either write and ignores both return values. A full disk or a refused password can therefore leave the file with a new address and an old password, while the running program believes both were stored. On failure, `saveAtomically` only logs and `readFile` says nothing. The caller has no text to show the user, and `GetIniString` returns the default for a file that exists but could not be read, without a word.

One option is to keep two writes and roll back the first if the second fails. The rollback is itself a write and can fail in the same way. The better fix is to apply every entry to the parsed `IniText` in memory and replace the file once through `QSaveFile`. Then the rename gives all or nothing for free. So I will pull the in-place edit logic out of `WriteIniString` into a helper that changes one entry in the parsed text. It still replaces the first matching key and keeps the key spelled as the file has it, appends to the section's last entry, or adds a new section at the end. It still fixes a last line that has no ending. A new function taking a list of section/key/value entries will read once, apply each entry and save once. `WriteIniString` becomes a one-entry call to it, so its behaviour stays the same.

Every entry has to be validated before the file is touched. A line break or NUL in any value, or an unsafe key or section name, must refuse the whole batch. The reason goes into an optional error string, and the log must still never contain the value. `readFile` will report why it failed: not a file, the open error, or an error after `readAll`, which it does not check today. `saveAtomically` will pass out the `QSaveFile` error string. The write itself moves to `fileModule::CommitWhole` with the file opened `Unbuffered`. That way, a short write from a full disk probably shows up with the system's reason, not later inside a buffered flush. `textfileManager::ReplaceText` should use the same helper, so both writers report a full disk the same way.

The callers change as well. The credential code gets split: asking for the credentials stays separate, and storing them becomes one two-entry write. Only after that write succeeds does it update the mail address and password in memory. On failure it shows the settings-not-saved message together with the reason. Changing the favorite follows the same rule and sets the URL only if the store worked. How the login and logout flow now calls these pieces still needs a look at the main window code.

The header needs `QList`, the entry struct, the new declaration with a defaulted error pointer, and a note that an unreadable file makes `GetIniString` return the default and log it.

Tests should pin several cases. A batch containing one refused value leaves the file byte-for-byte unchanged and gives a non-empty reason. A file size limit small enough to fail the write does the same, standing in for a full disk. A good batch rewrites the address and adds the password in a CRLF file, keeps the comment and the other section, and leaves owner-only permissions. The existing `ReplaceText` full-disk test should run under the same size limit, with a long text and with a short one. The old snapshot must stay whole, and the message must be the platform error.